Walking a tree view's nodes by index, calling Count and Item once per node, costs more than it should. It gets much worse when nodes are added while they are being listed, as a reader does when it builds a tree and looks at it as it goes. Each addition throws away the whole flat order, so the next Count or Item rebuilds it, and building a large tree this way becomes quadratic. Count and Item should stay cheap, and adding a node at the end of the flat order should not force a full rebuild. The order must stay exactly right.

At present Count and Item are out-of-line calls that go through Flat(). Flat() checks flat_valid_ and, when the flag is clear, rebuilds flat_ with a pre-order walk over an explicit stack. It sizes the vector from node_count_, doing a counting walk first if the count is unknown. A loop over the nodes pays for a function call and a branch on every Count and Item. Worse, any change of shape probably clears flat_valid_, so listing between insertions rebuilds the whole order each time.

For the common path, I will make Count, Item and Flat inline and move the walk into a separate RebuildFlat(). Item keeps its bounds check. Casting the index to size_t lets one comparison reject both negative and too-large indexes. The throw goes into a [[noreturn]] static ThrowIndexError, so the inline body stays small and the error text stays "List index out of bounds (%d)". For insertions, I will add EndsFlatOrder(parent). It is true when the last flat node is parent or lies under it, and always true for null, the top level. When it holds and the new node becomes parent's last child, that node is the last node of the flat order. InsertNode can then probably append to a valid flat_, and count, rather than invalidate it. Every other insertion still invalidates. EndsFlatOrder requires flat_valid_, so InsertNode must check that first.

The test should list the whole tree after every one of many insertions and compare it with a pre-order walk of the nodes' own child lists. It should use Add, AddChild, AddFirst, AddChildFirst and Insert, at null and at existing nodes of every depth, so that both the append path and the invalidating path are exercised.